The test ManyMembersLoadInLinearTime has a 120-second limit on loading two settings texts with a million members each. That limit is tight enough that the test can fail on a slow or busy machine even when loading is still linear. The limit should be looser, so it catches only a return to quadratic time. The comment should say why the chosen bound is safe.

The test builds two texts with a million members, kMembers. One is a flat top-level object and the other is nested, stored as csv_path. It times both load_text calls together and expects them to finish in under 120 seconds. The comment says the bound is far from what a load takes, but that only holds on a quiet machine. On a busy machine the loads take seconds, and loaded CI workers can make a load much slower than that, so the test risks false failures. What the test has to tell apart is linear time against quadratic time. A quadratic version would take far longer than a linear one at a million members, which leaves a lot of room.

I will raise the bound to 300 seconds. That is far above a slow linear run and still far below the quadratic case. I prefer this to shrinking kMembers, because fewer members would narrow the gap between linear and quadratic. I will also reword the comment so it states both margins. The checks on the values stay unchanged: sleep_value 8, and the start and end of csv_path.